Validating a Definition or Screener document read from Python always walks its whole `items` tree to look for items nested beyond the depth bound, even when the document is too shallow to have any. That walk is wasted work on every shallow document. The conversion already knows how deep the document nests, so shallow documents should skip the walk.

Right now `PlainDocument::read` runs the `Reader` over the document and then checks `interpreter_allows_depth()`, which uses the deepest level the reader entered. After that the depth is dropped. So the schema check for Definitions and Screeners calls `find_item_beyond_depth_in` on every document, however shallow. I want to keep that depth on the root node and let views report it through an optional `document_nesting`. Then the check can return early when the nesting is known and is below the first depth that could be reported. `Reader` gets a `max_depth()` accessor. The count is stored as a `uint16_t` in the padding after `kind`, so `PlainNode` stays at 16 bytes. A static_assert pins that down. The count saturates at UINT16_MAX, and 0 means "not recorded", so a view that cannot tell still walks the items.

I write the nesting only after both the read and the interpreter depth check pass. A failed read leaves the root's nesting at 0. The clamp goes through `std::min` on ints, so `<algorithm>` is needed. The tests should cover three things. A shallow document gets no deep-item report. A document at the exact boundary depth still gets reported. The result matches what the tree view gives for the same document.